The test helper `enLinea`, which picks the one command in a document's running text that starts with a given prefix, fails whenever the page names that same command twice. Repeating a command is harmless and should still count as one match. A failure should come only when two different commands match. This matters because the restore test now looks commands up by a shorter prefix, which can hit such repeats.

Right now `enLinea` drops fenced blocks and walks every code span in the running text. For each span it turns line breaks into blanks and appends every span starting with `inicio` to `hallados`. Then it fails the test unless exactly one was found. A page that mentions the same `pg_restore --clean --if-exists …` command in two places gives two identical entries, and the helper reports an ambiguity that is not real. The restore test now asks for that command by a short prefix and checks the rest itself, so this is likely to happen.

The fix is to append a match only when `hallados` does not already contain it. Comparison happens after the whitespace normalisation, so the same command broken across lines differently still counts as one. Different commands sharing the prefix still fail. I also need to update the doc comment to say "several different ones". A test could pin down that a duplicated span passes and two distinct spans still fail.